When a block of text is pasted into the lens table, cells that should hold numbers can end up holding text that does not parse. Nothing points these out, and they are quietly evaluated as something else. Users need a way to find which pasted cells in numeric columns are not valid numbers, along with their row, column name and text, so the problems can be reported or fixed.

PasteBlock writes text into the table cell by cell and returns the previous contents, but it never checks whether that text makes sense for the column. Lens::CellValue parses a cell's text with ParseNumber and, if that fails, falls back to other logic, for example for Diameter. Bad input therefore gets evaluated silently instead of being flagged. I want a helper that, given the lens and the pasted CellRange, collects every cell that is not blank, sits in a numeric column and does not parse. Each hit records the row, the column name and the raw text. I clamp the range so that row 0 is skipped, the bottom stops at RowCount() - 1, and the columns stay within Columns().Count() - 1.

Deciding which columns are numeric is the subtle part. Anything at or past Remarks is not numeric, and index columns from FirstIndexColumn() up to Remarks are. Below that I exclude No, GlassName, RFix and LFix. The fix columns hold "x" or a face number, so CellValue should return 0 for them rather than try to repair their text. Tests should cover blank cells, the fix and glass columns, ranges that extend past the table edges, and row 0.